On a board whose photograph is larger than its window, the board makes normal looks ahead on another core for every circle on it, including the many lying outside the part the window shows. The first paint then waits for work it never uses, and circles that overlap another often discard their look anyway. The aim is to make looks ahead only for the circles the first paint actually draws, so that those circles all take theirs and the circles further out are made when they are first painted.

Today WindowShown walks every child control and queues a TPreparedLook for each TBoardHighlight that is visible, not yet rendered and of positive size. It then hands the whole list to jpeg->WhenDecoded so MakeNormalLooks builds them once the photograph is decoded. TakePreparedLook, called at a circle's first paint at ratio 1.0, waits on FLooksMade before it even checks whether this circle has a look, then searches FPreparedLooks linearly. On a photograph several times the window's size, most of those looks are for circles no paint will reach for a long time, and every first paint blocks until all of them are done.

Overlap adds its own waste. A look is made over the bare picture, but a circle that overlaps an earlier one is blended over whatever that one painted. So the present take compares the earlier rendered, visible, ratio-1.0 circles that overlap it with the earlier prepared looks that overlap it, demanding each of those be taken. Any difference in paint order or state throws the look away. Rather than keep that chain check, I will make looks ahead only for circles that overlap no other. Those depend only on the picture, the board's colour and their own bounds, strength and ring colour. Overlapping circles just make their look at first paint as any circle further out does.

For the shown part, I take the board's own rectangle and, when it has a Parent, clip it to the parent's client area in board coordinates. Left is max(0, -Left()), Top likewise, and Right and Bottom are the smaller of the board's size and the parent's client size minus the board's offset. With no parent the whole board counts as shown. A circle qualifies only if its BoundsRect overlaps that rectangle and OverlapsAnother says it is alone. If nothing qualifies, I still call DecodeAhead and return without scheduling the looks, so there is no future to wait on.

Lookup gets an index: FPreparedIndex maps each circle to its position in FPreparedLooks. The vector holds unique_ptrs and is not reordered after it is filled, so the positions stay good. In TakePreparedLook I look the circle up before FLooksMade.wait(). A circle with no look made ahead then returns false at once instead of stalling on the other core. The existing checks stay: picture placement, board colour, Made, Taken, bounds, strength and ring colour. I add OverlapsAnother(Circle) so that a circle something has moved onto since WindowShown does not take a look made for it alone. The index has to be cleared everywhere FPreparedLooks is: in ForgetPreparedLooks and in the branch where WhenDecoded returns no valid future.

The header needs the map member and a way for tests to read how many looks were made, next to PreparedLooksTaken. Its comment about what is made ahead should say it is only the circles on the shown part that overlap no other.

The test should load a generated board large relative to an 800 by 600 window, with no overlapping circles. The generator needs an option that spaces circles by more than their size and leaves out the nested pins. After the window is shown and the first circle has rendered, circles outside the client rectangle must not be rendered. Some but not all circles must lie on screen. The number of looks made and the number taken must both equal the on-screen count. That pins down both halves: nothing is made for circles further out, and nothing made ahead goes to waste.